When a diagnostic quotes text that comes from outside the program, such as a file, a server reply or a script, the bytes go to standard error unchanged. A stray escape sequence can then recolour or retitle the terminal or move the cursor, and an embedded newline can look like a separate message. Quoted outside text should always show up as readable text. Control bytes, C1 controls and malformed UTF-8 should appear as visible hex escapes, while ordinary printable characters, including accented letters and emoji, stay readable. Each diagnostic should stay one line, ending with its own newline when it has one.

Around the number-list readers there is no helper that makes a piece of text fit for a terminal. Diagnostics that quote outside text probably reach standard error straight through printf-style calls. Every byte a file or server supplies, including ESC, BEL, CR, LF and the one-byte CSI 0x9b, therefore goes to the terminal as is. I want one routine that turns such bytes into "\xHH" and one printf-style diagnostic entry point built on it, which callers can switch to.

The escaper works on a pointer and an explicit length rather than a C string, so an embedded NUL shows up as "\x00" and does not end the text early. A thin wrapper takes a terminated string. I considered escaping every byte at or above 0x80, but that would turn "café" or "€" into hex, so I validate UTF-8 instead. A lead byte from 0xc2 to 0xf4 starts a character of 2 to 4 bytes. The character is kept only if all its continuation bytes are present and well formed, it is not overlong, it is not a surrogate, it does not go past U+10FFFF, and it is not a C1 control in U+0080..U+009F. Any byte that fails is escaped alone, and scanning resumes at the next byte. A lone 0x9b, a character cut short at the end of the input, an overlong '/' and an encoded surrogate all come out as per-byte escapes.

The output is bounded by size and always terminated. A kept character or a four-byte escape is written only if it fits whole. When one does not fit, copying stops, so an escape or a multibyte character is never cut in half. A size of zero or less writes nothing and returns 0. A null text is treated as empty. The return value is the number of bytes written.

The diagnostic function formats into a 4096-byte line. It sets aside a single trailing newline, escapes the rest, so newlines inside quoted text become "\x0a", then puts the trailing newline back. The output buffer holds four times the line plus room for the newline and the terminator. I pass one byte less than its size so the newline always fits. The header needs the declarations, with a printf format attribute on the diagnostic function. Tests should pin down plain text, ESC and OSC sequences, tab, newline, CR, DEL, valid two-, three- and four-byte characters, the C1 CSI both encoded and as a lone byte, truncated, overlong and surrogate sequences, and an embedded NUL. They should also cover the small buffers that stop before an escape or a character, a size of 1, and null input. Finally, a captured-stderr case should check that only the final newline survives as a real line end.